When a cross table is placed on a report page, the design view shows no picture of the table itself. A user cannot see which fields have been chosen for rows, columns and cells, or where the group totals will go, until they run the report. The designer should draw a sample of the table inside the view's bounds. It should use the chosen row and column fields as sample keys and show the total and grand-total headers. Then the layout can be judged while designing, as with other views that have a design picture.

The cross view can already lay out a real table from collected values through LayOut. That needs a filled matrix and a text measurer, and at design time neither exists. The view also does not yet supply its own Drawing for the designer, so the design page has no picture of the table to show in its place. PartMemos, the parsed and completed memos of the parts, is non-const and lazily fills FMemos. A const Drawing() cannot reach it.

I plan to add a const PartMemos() overload that does the lazy parse and completion, and to keep the non-const one as a thin wrapper. The wrapper calls the const version through std::as_const and returns the same FMemos. For that, FMemos becomes mutable. This is better than copying the parse logic or making Drawing non-const, since callers that edit the memos and write them back through StoreMemos still get a mutable reference to the one cached object. Drawing() then returns a new CrossDesignDrawing built from the view. That object builds a sample line for each axis, using the field names as keys and adding the total cells. It needs its own header and source, and the view's source must include it.

The caching is the subtle part. SetMemos resets FMemos so the next access parses again. Changing the level counts or field lists probably needs the same reset, or the sample will show stale fields; I still need to check that. The memos are completed with FieldsOf(0), FieldsOf(1) and FieldsOf(2), so the sample depends on those being set before the first call.

The test builds a DB cross with one row, column and cell field. It checks that the sample's texts include the row and column field names plus both total labels, 总计 and 合计. Because the header labels could come out right while nothing is drawn, the test also paints the design page at scale 4. It counts dark pixels inside the view's box, offset by the page margins and shrunk by 2 pixels on each side to skip the border, and expects more than 50.